The audio mixer and audio system sources don't follow the project's formatting conventions. Short functions are spread over several lines, and wrapped calls break in an awkward place. Trailing comments sit two spaces after the code instead of one. These sources should be brought in line with the style used elsewhere so that formatter runs stop producing noise. Behaviour must not change at all.

The mixer file has three spots that the formatter would rewrite. The first is the destructor `Mixer::~Mixer`, whose body is only a call to `unload()` but is spread over four lines. The second is the `openmpt_module_create_from_memory2` call in `load`, which is wrapped with its arguments aligned after the opening parenthesis. The third is the trailing comment on `playing_ = done == frames;` in `render`, which sits two spaces after the code. The header for `AudioSystem` has trailing comments on `kDefaultDevice`, `kNullDevice` and `mixer_` that sit two or more spaces after the code. The likely cause is a formatter setting that allows one-line short functions, prefers breaking after the assignment, and puts one space before trailing comments. These files were probably written before that config applied. I'd rather reformat by hand to match that output than touch the formatter config, so the rest of the tree stays as it is.

Nothing semantic moves. The argument order to `openmpt_module_create_from_memory2` stays the same: the silent log function, the ignore error function, the null pointers and `kModuleSettings`. The comment texts stay the same, and the aligned comments in the header are re-aligned with one space. No test can tell the difference. The check is a clean build and a formatter run that reports no changes on these files.